Several installer source files each carry a private copy of the same small helper. It turns a failed Windows call into an InstallError reading "<call> failed: <system error text>". One file has a variant that takes a registry result code. The copies can drift apart and clutter each file. We want one shared way to raise this error, with the message wording unchanged for users.

In this file, RunUninstallerWithResult relies on a file-local Fail(call). Fail reads GetLastError() itself and throws InstallError with the call name, " failed: " and WindowsErrorText(err). It is used after CreateFileMappingW, MapViewOfFile and CreateEventW. Identical copies sit in the server-registration code and the resource loader. The registry code has a Fail(function, LONG code) that formats a code passed in, because registry APIs return their error instead of setting the last error. I plan one helper, ThrowCallFailed(call, code), declared next to InstallError. The caller passes the code explicitly: GetLastError() for Win32 calls, and the registry result for registry calls, a returned LONG being cast to unsigned long. A single parameter-less version would cover only the GetLastError case. Calling GetLastError() at the call site, as the argument right after the failed call, also keeps any work inside the helper from overwriting the value before it is read.

Here I delete Fail and replace its three call sites. The other files get the same edit, and the resource loader no longer needs its ErrorText include. The helper's definition still needs a home in the library, probably next to InstallError. A test should confirm the message is still exactly "<call> failed: " plus the system text for the given code, for both Win32 and registry codes.